Reloading a watched text file (CSV or Zyv/Scopelix) is unreliable. When the file changes, the text source re-reads it after a fixed short pause, even if another program is still writing it, so a half-written file can get loaded. The file watching also lives only in the text source, although every file-based source needs it. I want one shared auto-reload behaviour for all file sources. It should wait until the file has not been modified for a configurable age and keep the user's channels across a reload. It must not break when the file is replaced, changes again mid-reload, or the source is closed during a reload.

Today `TextSource` owns a `QFileSystemWatcher`. `beginInit` wires `reloadChanged` and `fileChanged` to its own slots. `onFileChanged` ignores other paths and any change while `mReloadPending` is set. Otherwise it arms a 100 ms `QTimer::singleShot` to `reload()`. `reload()` re-reads at once: it snapshots `getChannels()`, disconnects the two signals, and runs `init`, `clearIOs`, `clearChannels` and `open`. Then it re-evaluates each channel through `updateFunction` and re-adds it with `addChannel`. Its own comment admits that waiting for the file to settle is missing and belongs to a scheme shared by all file sources. Nothing checks the modification time. If an editor replaces the file, the watcher loses the path and nothing adds it back. `close()` deletes the object immediately, even while a reload is still working on it.

I want a base class between `DataSource` and the text source, not these fixes copied into each source. `TextSource` then only derives from it, takes an `ageThreshold` in its constructor, calls the shared `connectReload()` in `beginInit`, and drops its watcher, its retry counters, `close`, `getFileFilter`, `reload` and the two slots. The base compares `lastModified` against now minus the threshold. While the file is too fresh it puts the reload off in fixed steps, up to a limit, and after that it reloads anyway with a "File reload timeout" warning. It uses one member timer, so a new schedule replaces the waiting one. It connects that timer to the virtual `DataSource::reload`, so overrides still apply.

The edge cases need care. A change that arrives during a reload must trigger another pass, not be dropped. A `close()` during a reload has to be deferred until the reload ends. The path has to be re-watched once the file exists again. Channels should return at their former registry levels, not be re-added naively. The constructors of both text sources must now pass a threshold. I still need to check how the base's re-read hook maps onto the existing `init`/`open` sequence.

Tests should use an injectable clock. They should pin down three things. A fresh file postpones the reload and reports the scheduled delay. An old file reloads at once. The cap forces a reload with the warning. They should also cover a change during a reload, a close during a reload, and channels keeping their levels.